The final fills of gradients, speed limits and adhesion each keep their own copy of where they stop short of the grid's end. Those copies can drift apart. I want one shared, documented stopping point, so all three leave the same last cells at 0.

Today the gradient reader computes its final fill limit as `last_cell` minus its own `kUnfilledTail` of 2. The other source file carries a second `kUnfilledTail` of 2 for the speed-limit and adhesion fills. Its comment only says the final fills stop short of the last cells. Nothing ties these copies together or states the exact rule. The rule is this: a fill writes the cell at its fill position at least once, then goes on while the position is below `last_cell` − 2. So that cell and the two after it, the last three of the grid, keep 0 unless a fill position already stood there.

I'm putting one constant and a helper that returns the stop as int64_t next to ReaderState, which already holds the three fill positions. Each fill then calls the helper instead of subtracting its own constant. I'm also adding a `length_read` flag to ReaderState, probably for the shared record loop to know that a length row has set up the grid. How it gets used still needs a look.

Tests should pin down two things for all three fills. The last three cells stay 0. A fill whose position is already at or past the stop still writes that one cell.